Files the exports write under caller-given names can end up half-written: a folder download cut short, a pickup photo, a configuration export, a saved picture or a snapshot. If a write fails part-way, the earlier file of that name is lost. A failed or interrupted write should leave the earlier file exactly as it was, with no stray temporary file beside it. A good write should replace it. This should hold natively and under Wine.

Today WriteFileBytes in the config export support opens the target with fopen "wb", writes, and closes. That truncates any earlier file before a single byte arrives. ReceiveIntoFile does the same for folder downloads and then removes the path on failure, so the earlier copy is gone either way. SaveDataToFile in the video code repeats the pattern. The cause is writing straight onto the final name. Deleting on failure is no fix, because the old contents are already destroyed by then. Instead I write to a side file and replace the target only on success. I put this in one platform helper (platform/Files.h) that the pickup photo and SaveDataToFile both call, and drop the local WriteFileBytes and its declaration.

ReceiveIntoFile becomes a staged file whose commit happens only after every piece is received and written. An early return has to discard the temporary. OpenNewFile's exclusive-create code also moves into the platform layer. Tests should check that a download cut short and a write refused part-way both leave the earlier file byte for byte, with no leftover temporary. On POSIX the refusal comes from a tiny file size limit. On Windows the earlier file is held open sharing only reading, which blocks the rename too. A good write must replace the file.